The month lookup that returns a month's largest voucher number and its largest 结帐 mark exists only as a private helper in this file. The voucher window's closing, reopening and exchange-adjustment actions need the same answer, so it should be one shared query that can be reused.

This file defines its own MonthState, holding lastNumber and closedMark, and a monthState(year, month) that runs a single query: ifnull(max(号码),0) and ifnull(max(结帐),0) over entryTableName(year) where 月 matches. The module that already offers lastVoucherNumber runs the first half of that same query. Keeping a private copy here means any other caller has to write it again. I will move the struct and the function next to lastVoucherNumber and declare them in that module's header. The comments there will say that 0 means the month has no vouchers, or is still open. The function body stays as it is, so both zero defaults are kept.

Callers in this file then use the shared declaration. I still need to check that this file includes that header, and that no other local monthState is left. A test should cover closing, reopening and exchange from the window. It should check the 结帐=2 row counts, the reopen confirmation and the "本月已调汇" refusal.